The coverage view judges screen pictures in the background and fills in verdicts batch by batch, but proposals for rows do not arrive the same way. Two things go wrong. When the listing is rebuilt, proposals already worked out for the old listing are lost. And when a proposal changes which pictures the selected row stands for, the picture panes keep showing the old ones until the user moves the selection. Proposals should stream in alongside verdicts and survive a new listing. The selected row's panes should follow a proposal that changes them, without decoding the pictures again when nothing about them changed.

Today the dialog builds its judge with a delivery callback that carries a generation and a vector of JudgedPicture. That callback is queued onto the dialog, where TakeJudged drops batches that are no longer the latest generation. It then applies the verdicts to the model, refreshes the counts and re-enables the decision buttons. SetListing gives the judge only model_.Rows(), so the judge has no access to anything else in the listing. Nothing carries earlier results across a new listing. The panes are only redrawn through ShowSelected, which runs when the selection moves.

I want the judge to take the whole listing and hand back one batch type that holds both proposals and judged pictures. The dialog then applies both in one step through the model. Before replacing the listing, I carry the old listing's proposals into the new one, so a refresh does not throw that work away. The Win32 window gets the same treatment: it keeps proposals in SetListing, passes listing_ to the judge, and moves the batch into its posted message. The header swaps TakeJudged for the new handler. The judge tests switch to the new batch and also record whether proposals or verdicts came first.

The panes need care. I could call ShowSelected after every batch, but most batches touch rows other than the selected one. Decoding the two pictures again on every batch would be wasted work and could make the panes flicker. Instead I take the selected row's picture paths before applying the batch and again after. I only call ShowSelected when they differ, and otherwise just call EnableDecisions as before. The path lookup through PicturesOfRow and the screens folder already sits inline in ShowSelected, so I pull it out into a small helper that both places share. With no selection, both sides are empty arrays, so nothing is redrawn. A missing screensFolder callback gives an empty folder string, just as it does now. Stale generations are still dropped before any of this runs.

Tests should check three things. Both proposals and verdicts reach the sink for the latest generation. Nothing late from a replaced generation shows up. Carrying proposals over keeps them on rows that are still present. For the view, a batch that leaves the selected row's pictures unchanged should not reload the panes, while one that changes them should.